Two repair tests each build their own set of random records with the stored normals zeroed, the way some exporters write them, using the same copy-and-memset loop. Only the count and seed differ. I'd like that fixture written once and named, so each test states only how many records and which seed it uses. Fixing or changing the fixture should then be one edit, not two.

In QuietStrictRunReportsTheSalvageHintInJsonOnly and in SalvageKeepsRecordsWhateverTheirStoredNormal, the records are built by hand. Each test iterates over RandomRecords by value, zeroes the first 12 bytes of each record (the stored normal) with memset, and pushes it into a fresh vector. One test uses 400 records with seed 29, the other 300 with seed 23. The loops are identical apart from those numbers. Neither test says why the records look like this: strict mode keeps none of them, which is what drives the salvage hint in one test and the keep-everything check in the other.

I'll add a helper in an anonymous namespace just above the two tests. It takes a count and a seed, calls RandomRecords, and zeroes 12 bytes of each element in place by reference. A short comment will say what the records stand for. A local lambda in each test would still leave two copies, so a file-level helper is the better fit. Each test then holds its records as a const vector. The bytes have to come out exactly as before, with the same counts, the same seeds and the same zeroed range. If they do, both tests keep asserting what they asserted, and no new test is needed. The only check is that both still pass unchanged.